Three of our loopback-server integration test files each carry their own copy of the fixture that starts both data modules the way the program's start-up does: open the log connection and the system connection, reset the entity to -1, and optionally select one. Two of them also have their own helper for reading a USER_SESSION context variable. The copies have already drifted: the export/print tests always select entity 1 and take no argument, while the others take an optional entity. I want one shared fixture and helper, so that start-up changes only need to be made in one place and no test's behaviour changes.

Today the export and print test file defines a local `Modules` struct in its anonymous namespace. It holds a `TdmLog dmLog` and a `Tdm dm{dmLog}`. Its constructor opens `dmLog.BDLog` and `dm.Conexao`, then calls `dm.cadcli->refreshConnection(-1)` followed by `refreshConnection(1)`, so entity 1 is always selected. The log data module tests and the data module tests each define an almost identical struct with `explicit Modules(int entity = -1)`. That version always refreshes to -1 and selects the given entity only when it is not negative. Those two files also have helpers that run `SELECT RDB$GET_CONTEXT('USER_SESSION', ...) FROM RDB$DATABASE` on a connection. One is a general `sessionValue(connection, name)`. The other, `sessionEntity`, hard-codes `'_DB'`.

The need comes from this duplication and nothing deeper. The start-up sequence is written out three times. If the order of opening or the entity reset ever changes, every file has to be found and edited, and the export tests would quietly keep the old sequence. I will move the parameterised `Modules` and the general `sessionValue` into one shared test header in the `test` namespace, next to `SuiteInstallation`. Each file then pulls them in with a `using` declaration, the same way it already does for `test::SuiteInstallation`.

I am keeping the parameterised form as the shared one, not the export file's always-entity-1 form. It covers every use: the defaulted argument gives the plain -1 start, and an explicit entity gives the selected one. A variant struct per file is exactly what I want to get rid of. For the same reason the general `sessionValue` wins over `sessionEntity`. In the data module tests, the two comparisons on `m.dmLog.BDLog` and `m.dm.Conexao` become `sessionValue(..., "_DB")` with the same expected strings, "-1" and "5".

The edge case to watch is in the export file. Once it uses the shared struct, a bare `Modules m;` would only refresh to -1 and would no longer select entity 1. The searches and exports there would then run against a different entity context without any error being raised. So every construction in that file becomes `Modules m(1)`, which repeats the old sequence exactly: -1 first, then 1. That includes the ones nested in inner scopes, such as the fifo test and the one that exports and then checks the file after the modules are gone. It also includes `printingAnEmptyResultDoesNothing` and `nothingSearchedYetIsTold`, which add no records. Those might not care about the entity, but I would rather not change what they exercise in a refactor. The anonymous namespace stays, because `kSpecialLog` and the other local helpers still live in it.

The shared header must define `sessionValue` inline, or in a source file linked into every test binary, so that several test files can include it safely. I also need to check that the header's own includes cover `TdmLog`, `Tdm`, `TFDQuery` and `fb::Connection`. Each file may currently get these through its own includes, and the header should not rely on include order. The test build probably needs no new target if the header sits next to `SuiteInstallation.h`, but I still need to look at that.

No new test is needed. The proof is that the existing export, print, log data module and data module tests compile against the shared fixture and pass unchanged, with the same expected entity values in the session context checks. If an export test started failing after the change, that would most likely point to a missed `(1)`.